When the hero dies, no death panel appears on screen. The player gets no feedback and no controls to act on the death, and the panel is also absent from the UI panel dump used to inspect which panels are open. The death panel should draw alongside the other interface panels, respond to its own controls, and appear in the dump.

This file ties the interface together in three places. DrawInterfacePass draws each panel in turn, and ends with the system menu and then the open box. RunUiActions gives the current action to each panel's Run*Action in a short-circuit chain; the first panel that claims it stops the chain. CollectPanels fills the dump map through each panel's Add*ToDump. The death panel probably already exists in sim/death.h, but none of these three places knows about it. So it never draws, its buttons do nothing, and the dump leaves it out.

I'm wiring it into all three the same way the hero panel is wired, not adding special death handling here. I draw it after the system menu so it sits above the other panels, but still before DrawOpenBox. In the action chain I put it before the minimap, so a click on its controls is not taken by the minimap first. I still need to check that RunDeathPanelAction returns false when the panel is hidden, so that other actions still pass through. A test should confirm the panel is listed in the dump and that its action is handled once the hero dies.